When the program runs as an administrator, a database file that the user has made read-only (no write permission for anyone) still opens as writable, because the system lets an administrator open it for writing anyway. A save then leaves the database writable and holding the file. A file the user marked read-only should open read-only whoever runs the program. An explicit save of it should keep the file read-only and leave its permissions unchanged. The database should also not hold on to the file, so that once the permissions are loosened, another program can open it writable.

In `TPwdBase::Open`, the only sign that a file is read-only is whether `OpenSharedFile` succeeds with `TFileShare::shWrite`. For an ordinary user a 0444 file fails that open and the code falls back as it already does. An administrator's open succeeds, so nothing tells the database the user meant the file to stay unwritten. `SaveToFile` has the same blind spot. A private save always dups the temp file's handle into `held`, installs it as `m_fileStream` and sets `m_readOnly = false`. The new file carries the old one's permissions, so a save of a read-only file hands back a writable, held database on a file nobody may write.

The open result alone cannot answer this, so I will look at the permission bits. A small helper does an `fstat` on the open descriptor and reports whether any of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` is set. If `fstat` fails it reports writable, which keeps today's behaviour rather than inventing a read-only state. I check the descriptor rather than stat the path, so the answer is about the file actually opened. In `Open`, after a successful `shWrite` open, a file with no write bits sets `m_readOnly`. The test expects such a database to hold nothing, so I still need to confirm that the read-only path later gives up `m_fileStream`. In `SaveToFile` I ask the same question of `temp`. Only a writable result dups the handle into `held`, and a private save then sets `m_readOnly = !writable` instead of always false.

The save change has a knock-on effect. After a private save, `m_fileStream` can now be null. The file date bookkeeping read the time from `m_fileStream` only when `!heldBefore && m_fileStream`, so it would skip the date for an unheld result. I change it to run when the file was not held before or is not held now. It takes the time from `m_fileStream` when there is one and from `temp` otherwise. A database that was held and stays held keeps whatever handling it has today. Shared databases are untouched, since they never hold the file and `m_readOnly` is not changed by their saves.

The test must pass for both root and a normal user. I chmod a fresh database to 0444, open it, and expect `ReadOnly()` true with the description still readable. Then I loosen the bits to 0644 and check that a second `TPwdBase` opens writable, which proves nothing is held. Finally I restore 0444, flip read-only off, change the description, flip it back on, and save. The test checks that the base stays read-only, the mode is exactly 0444, and the new description is on disk.